While recording, pictures are lost even when the encoder keeps up on average. A key frame, the pipeline's first seconds, or a busy machine make it briefly slower than the screen. When its queue is full, the worker thread waits for room, the track's two buffers fill up, and the track drops pictures. Pictures that arrive during the recorder's set-up are already kept until it is ready; pictures that arrive during a later slow spell should be kept the same way. Memory must stay bounded, the recording must not fall ever further behind the screen, and the file's end must not wait long.

Today the instance holds pictures only around the recorder's set-up. While `setting_up_`, main pictures and camera frames go into `setup_media_` as SetUpMedia entries, with at most `setup_picture_limit_` pictures counted in `setup_pictures_`. Commands wait in `after_setup_`. Once the set-up is done, `handing_over_` stays set while `setup_media_` still feeds the pipeline, and anything new waits behind it. HandOverSetUpMedia sends the held media as the queue has room and hears of room in OnPipelineRoom. Outside that window, a picture that finds the pipeline's queue full makes the worker thread wait. The kPipelineTasks comment records the cost: with 2 tasks a tenth of the pictures at 2560x1440 and 60/s were lost, and with 6 still a hundredth at 30/s on a busy machine.

Raising kPipelineTasks further is the obvious lever, but that comment already says more tasks would delay the file and its end and hold more pictures. The better fix is to keep the worker thread from ever blocking. I will generalise the set-up holding into one waiting queue. It becomes `waiting_media_` of WaitingMedia entries, tracking `waiting_pictures_` and `waiting_picture_bytes_`, and bounded by kWaitingPictureBytes and kMaxWaitingPictures. A picture joins the queue when it arrives during the set-up, when others already wait, or when the pipeline is full. The separate `handing_over_` state goes away: a non-empty queue already means new media must wait behind it. The destructor then only needs to reset the recorder when the set-up failed. HoldPicture, MakeRoomToWait and HandOverWaitingMedia replace the set-up-only pair. RoomNotice gives the pipeline a callback to run on its own thread, which brings OnPipelineRoom back to the worker thread.

Holding pictures without a time bound would let a slow encoder drift ever further behind and make the end of the file wait. So after the set-up only the last kMaxWaitingMs (a quarter second) of pictures wait. A new picture displaces older ones, which spreads the losses over time the way the track itself would drop pictures. Set-up pictures may be older than that by design, so each entry carries `of_setup`. MakeRoomToWait can then probably treat those entries apart from the age rule while still applying the byte limit.

Holding only makes sense while recording with no stop scheduled, which is what MayHoldPictures answers. Otherwise a stop would wait behind pictures that arrived after it was asked for. Camera frames keep their place in the order and their callback result. Without `with_cam` at destruction, they are dropped as before. A picture refused by the recorder still ends the main-video path. A picture that finds no room even after displacing older ones goes back to its track uncopied. A burst also leaves the pool with many idle buffers, so the frame pool now frees a buffer that no copy takes for kIdleCopies copies, and its store outlives the pool for pictures still alive.

Tests should check several things. Pictures that find the queue full are held and later recorded in order, without the worker thread blocking. After the set-up, older held pictures give way beyond a quarter second, while set-up pictures are not cut by age. The byte and count limits hold. A scheduled stop disables holding. Camera frames keep their order. For the pool, a burst's buffers are freed once the steady pace stops taking them, which the new FramePool test already covers.